The family, person and alias editing forms each carry their own copy of the same small pieces of behaviour. Each builds its own disabled placeholder buttons for features that do not exist yet, such as sources, pictures, objects and notes. Each also runs its own delete confirmation, which reads the confirm-deletions and error-sound preferences and saves the user's choice back. The copies have already drifted apart in small ways, and any fix has to be made several times. I want these forms to share one behaviour, so that they stay consistent for users and are easier to maintain.

In the family form, an anonymous-namespace function called laterButton makes a QPushButton with a tooltip and disables it. It is used for the "..." source buttons on each event row, for the six note buttons, and for Sources, Pictures and Objects in the button row. deleteRecord reads ConfirmDeletions and ErrorSound from m_context.prefs. It calls ConfirmDelete, which is why TQueryWithSquashForm.h is included, and then writes the possibly changed confirm flag back. The person form has an almost identical laterButton, differing only by a comment. The alias form does the same confirm dance but passes the beep inline. That form also carries its own uppercase-surname toggle and its own editing-background colour logic, which the person form partly repeats.

The cause is plain copy-paste between forms, and this file only holds its share of it. I am moving these routines into one shared helper unit, declared in FormHelpers.h. The family form then includes that header in place of TQueryWithSquashForm.h, since ConfirmDelete is now called only from the helper. The button helper gets a name that describes what it is, unavailableButton, rather than when the feature arrives. Its behaviour stays the same: same text, same tooltip, disabled. The deletion helper, confirmRecordDeletion, takes the parent widget, the record noun and the Preferences pointer, and returns whether to go ahead. That lets deleteRecord shrink to a single early return. I prefer free functions over a shared base-class method because the alias form is not built the same way as the record forms. Free functions taking plain pointers fit all three without changing any class hierarchy.

The null-prefs path needs care. With no preferences, confirmation must still default to on, the beep must stay off, and nothing may be written back. The helper has to keep `!prefs ||` for confirm and `prefs &&` for beep exactly as they are now. A cancelled confirmation must return before DeleteRecord runs. That holds because deleteRecord returns as soon as the helper reports a negative answer, as it does today. The default empty hint on the button helper must live in the header, because the family form calls it with two arguments.

Tests should check that the placeholder buttons in the family form are still disabled and that the sources button keeps its "General sources" tooltip. They should check that deleting a family with confirmation declined leaves the record in place. They should check that unticking "confirm" in the dialog clears ConfirmDeletions. And they should check that a form with null prefs still asks for confirmation.